The calculators can only save their plain-text results report. There is no way, from the window, to get a proper calculation record for the last computation: inputs, calculation steps, results, checks, diagram and input set, as one PDF document that can be filed or handed on. The command line is getting such a record. The window should offer it too, under "Datei" > "Nachweis als PDF...". The save dialog should also ask for the project and the author, keep them from one record to the next, and behave like the existing report save for refusal, overwrite and errors.

Today `kv_gtk_dlg_speichern_unter` builds one fixed save chooser. Its title is "Ergebnisse speichern", its filter is `*.txt`, and it starts in `std_verzeichnis`. `kv_c_speichern` wraps the flow around it. That flow refuses when `gerechnet` is 0, runs the chooser, asks about overwriting through `kv_gtk_dlg_dateien_vorhanden`, then writes `kv_programm->bericht()` with `kv_bericht_schreiben` and shows an error dialog if that fails. Nothing in this code can produce anything other than the text report, and the chooser has no room for extra fields.

A second save command could copy both functions with different strings. I would rather not. The refusal, the overwrite question and the error handling would then live in two places and drift apart. Instead I describe a chooser as data: title, filter name, patterns, and whether it shows the project and author fields. Two constants cover the cases, one for the report and one for the record. The flow becomes one function that takes that description, an optional extension, and a callback that fills the file contents and can report failure. `kv_c_speichern` then hands in the report text, and the new `kv_c_nachweis_speichern` hands in the PDF bytes. `kv_gtk_dlg_speichern_unter` stays as a thin call with the report description, so its existing callers see the same chooser.

For the record, the chooser gets an extra widget: a small table with "Projekt" and "Bearbeiter" entries, each with a mnemonic. They are filled from file-local strings. The entries are read back only on OK and before the dialog is destroyed, so cancelling leaves the remembered values alone. The PDF callback takes the last inputs from `kv_gtk_letzte_eingaben` and the time from `kv_gtk_letzte_rechnung_zeit`, adds project and author, and calls `kv_nachweis_pdf`. If there are no stored inputs, or the PDF cannot be built, the callback returns false and the user gets the same error dialog as for a failed write. That dialog still says "Ergebnissdatei", which is acceptable for now.

The edge cases are mostly about the extension. A name typed without an extension gets ".pdf". I test for a dot in the basename, not the full path, so a dotted directory name does not suppress it. The extension is added before the overwrite question, so the question is about the file that will actually be written. The filter accepts both `*.pdf` and `*.PDF`. The report keeps no automatic extension, as before. Saving before any computation is still refused for both commands.

Other parts have to move with this. The header declares `kv_c_nachweis_speichern` and the last-computation accessors. The menu needs the "Nachweis als PDF..." entry wired to it, which still needs a look where the menu is built. The last-computation tracking must be hooked up so the accessors have something to return. The PDF builder itself is new. The command-line side gains `--nachweis`, `--projekt` and `--bearbeiter`.

A test should pin down several things:
- a basename without a dot gains ".pdf"; a name with one is left alone; a dotted directory does not count
- the overwrite check sees the extended name
- project and author survive from one save to the next, and are unchanged after a cancel
- a failing content callback shows the error dialog rather than writing a file
- the report save still behaves exactly as before, with the same title, filter and refusal when nothing has been computed